Applications written the way the interface is meant to be used declare their discovery and data callbacks with plain `char (*)[15]` and `float*` parameters, but our header declares the callback types with `const`. Their functions do not convert to our pointer types, so that code does not build against us. The callback types should take exactly those non-const parameters. The header also leaves several things unsaid: what a forked child inherits, when discovery reports may arrive, what stopping a scan guarantees, and what opening an amplifier that another program already holds does. These should be documented.

Right now `DeviceDiscoveredCallback` takes `const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `DataAvailableCallback` takes `const float*`. Adding `const` looked harmless, but a function pointer type has to match exactly. A function declared with `float*` cannot be converted to a pointer expecting `const float*`. C++ rejects it outright, and C treats it as an incompatible pointer at best. Callers write their callbacks against the documented signatures, so for them `const` breaks the build. I am dropping it from both typedefs. Nothing on our side needs const for correctness. The buffers still belong to the library, and the comments already say the slots and the sample are valid only during the call.

The alternative the current code suggests is to keep `const` and tell users to cast. That pushes an unchecked cast into every application and still fails for anyone compiling existing code unchanged, so I am not doing it. Every callback in the project moves to the non-const form too. That covers the C layout check, the examples, the end-to-end programs, the registry and callback tests, and the scan and discovery recorders. The tests then act as ordinary applications would.

The rest is documentation the header currently lacks. First, fork. In a child forked after an amplifier was opened, the parent's handles name nothing. Closing one returns 1 and leaves the parent's stream running, and the child's exit does not close them. The library's threads are not in the child, so a child that wants Bluetooth must exec first. Second, scanning. The discovered callback fires only while a user-started scan runs, not during the library's own searches for an open or a lost link. Once `TAVOBLE_StopScanning` returns, when called outside that callback, no new discovered callback starts. Third, `TAVOBLE_OpenDevice`. An amplifier that another running program has open is refused at once with 3 and the text "The amplifier is in use by another program (process N).", not after the 10 s search. Each of these is a promise, so I still need to confirm the implementation does each exactly as worded before publishing it.

For tests, the C++ checks should assert with `std::is_same_v` that both typedefs are exactly the non-const pointer types. Then any reintroduced `const` fails at compile time, not in a user's build. The C layout check keeps application-style callbacks assigned to the types, so plain C compilation covers the same thing. The discovery recorder should also count lists handed over as a null pointer and expect none. Every list, an empty one included, should arrive in a buffer.

The remaining behaviours each deserve their own test where the harness allows. A forked child closing a parent handle should get 1 while the parent keeps streaming. No discovery report should arrive during an open's own search. No callback should start after `TAVOBLE_StopScanning` returns. A second process opening a held amplifier should get 3 with the documented text.